The full-accuracy decoder is starting to decode MPEG Layer III, but the decoder's skip accounting cannot yet explain why a Layer III frame is dropped. Two cases need their own reasons, names and counts: illegal or inconsistent side information, and main data that lies in bytes before the decoder started (after a cut or seek). Today such frames would be misreported as bad headers.

Right now ReasonOf maps each failure Status to a SkipReason. Anything it does not list, including the new StatusBadSideInfo and StatusMissingReservoir the Layer III path returns, falls to the default, SkipReason::BadHeader. That would inflate badHeader and hide real damage. So I add two explicit cases to ReasonOf. I add matching strings in ToString, "bad side information" and "missing reservoir", so the documented list stays true. I also add counters to the tally switch in Decoder::Impl. That switch names every enumerator with no default, so leaving the new ones out would probably draw a compiler warning.

Elsewhere, SkipCounts gains badSideInfo and missingReservoir and Total() includes them. SkipSummary, the damaged-frame warning and the JSON output report them. HeaderWasSound treats both as sound headers. Tests should pin down that a frame with bad side info, or one whose reservoir reaches before the decoder's start, is counted under the right field rather than under badHeader, and prints the right string.